Two test files each build their own copy of the same test icon: a 10×10 square path filled in opaque black. One calls it makeSquareIcon and the other makeIcon. The copies can drift apart, and the next widget test would add a third. The button tests should share one definition of this ink icon.

In this test file, makeSquareIcon builds a juce::DrawablePath. The path is a rectangle from 0,0 of size 10×10, filled with juce::Colours::black. It is used in the ColouredDrawableButton inset test. The recoloured-images test has a makeIcon that is the same except that it fills with its local ink constant, 0xff000000, which is also opaque black. The two copies give the same drawable. I will move the icon into a shared support header, support/InkIcon.h, with one function, makeInkIcon. Both files include it and call it. Keeping the copies and renaming them would not stop the drift.

The inset test only looks at getEdgeIndent, and the expected 7 comes from the button's 52×36 bounds, not from the icon. So the icon's shape barely matters there. The recoloured test does depend on the ink being pure black, so the shared version has to keep that exact colour and the square shape. No new test is needed. The existing expectations, the indent of 7 and the ink shown in each state, should still pass unchanged with the shared icon.